The data-driven tests in our test suite declare their tables with long chains of QTest::addColumn calls and "QTest::newRow(...) << a << b << c" rows. They then repeat every column's name and type again in QFETCH. This is hard to read, and clang-format breaks it up badly. Nothing checks that a row has the right number of values or that its types match the declared columns, so a mistake shows up only at run time or not at all. The batch tool's usage-error test should describe its cases in a compact, type-checked form, in line with the other test files.

In test_activity_batch, usage_errors_data declares two columns, a QStringList "args" and a QString "message". The message is the line that comes before the usage line. It then streams six rows into QTest::newRow: "nothing", "unknown command", "no file", "unknown option", "option without name" and "one name, two files". The test body repeats both names and types in QFETCH. Every row is an untyped chain of <<, so a row that is missing its message, or a const char* where a QString is expected, is caught only when QTest complains at run time. The formatting wraps unevenly as well, as the "one name, two files" row shows.

A shared helper header, support/data_table.h, now carries this. add_columns is templated on the column types, add_row takes the tag and the values as arguments, and fetch returns a tuple that can be bound with a structured binding. I include it here and switch both functions over, so the types are stated once and each row becomes an ordinary function call. I keep the values exactly as they are: an empty QString for "nothing", and the same QStringLiteral messages, each with its trailing newline. I also keep the comment that explains what "message" is. Every row still passes an explicit QStringList and QString, so no value comes from an implicit conversion. The binding is a non-const auto copy rather than a reference. That is fine because args is passed to run and message is compared later.

The same conversion is going on in the plot dialog, plot options and open-every-way tests. Where a column's type is awkward, such as std::vector<plain_burst>, those files keep the QTest::addColumn declaration and use add_row only for the rows. Here both types are simple, so add_columns works. The test itself does not change in behaviour: the same six tags must still run and pass. Probably the only check needed is that the row count and order match what was there before.